The SQLite export window does not close when the user presses Escape, unlike what users expect from a tool window. When it is reopened it may also fail to come to the front reliably. It should close on Escape and appear above other windows, consistent with the app's other forms.

Today the TSqliteExportForm constructor creates a top-level Qt::Window with no key handling, so Escape does nothing. TSqliteExportForm::Open ends with its own show/raise/activateWindow sequence. That copies by hand what the shared window helpers probably already do for other forms. I want the Escape behaviour and the bring-to-front behaviour to come from the shared app/ui helpers, not from per-form code. That keeps this form in line with the rest. The helpers are CloseOnEscape from window_keys.h and ShowAboveOthers from window_places.h. I'll call CloseOnEscape(this) first thing in the constructor and replace the three-call tail of Open with ShowAboveOthers(form).

The early return in Open when the path is empty still returns the form without showing it. I'm leaving that path alone. I still need to check how ShowAboveOthers behaves if an export is already running after Start. I also need to see whether closing on Escape during a running export is acceptable, or whether close handling has to wait for it. A test should send an Escape key event to an open form and check that it closes. A second test should check that after Open the form is visible and active.